The decode tool writes its WAV output through its own private writer in the tools directory, separate from the WAV writer the platform layer already provides. Two writers for the same format can drift apart in header layout and error handling. The tool should produce its output through the shared platform writer so there is one implementation to keep correct.

Right now the tool constructs a `tavrik::tools::WaveFileWriter` with no arguments and calls `Open` with the path, channel count, sample rate and bit depth, getting back a bool. It then writes decoded chunks with `Write` and finishes with `Finish()`, whose bool result decides the "cannot write" message. The platform writer takes a different shape. The path goes to the constructor, `Open` takes a `WAVEFORMATEX` and returns a status compared against `kDsOk`, and closing is split into `Close()` followed by a `Failed()` query. So I build the format with `MakePcmFormat(format.nSamplesPerSec, format.wBitsPerSample, channelCount)`, keeping the same values the old call received. The loop's `Write` call and its bool check stay as they are, which I still need to confirm against the platform writer's signature. I also need to confirm that `Failed()` reports both header-finalisation problems and earlier write errors, since `Finish()` used to cover that.

The include moves to "platform/wave_file_writer.h". The build target for the tool probably needs to link the platform library, and the tools-local writer can likely be deleted once nothing else uses it. A test should decode a known input to mono and to stereo and compare the output header fields and data length with expectations. It should also confirm that an unwritable output path still yields the error message and exit code 1.